The own-address page swaps a loopback caller's address for this machine's outward IPv4 address, so tests that call over loopback see a different result on every machine. The lookup routes should let the outward address be supplied, so tests stay predictable.

Today `LookupRoutes::AnswerOwnAddress` passes the caller address to `AddressForOwnPage` without choosing the outward lookup, so the real `OutwardIpv4Address` probably always decides. A loopback peer is then shown, and looked up, as whatever address the host holds. A test through `RunningService` cannot know that value. I give the constructor a third parameter, an outward-address source that defaults to `OutwardIpv4Address`. I keep it in `m_outwardAddress` and pass it to `AddressForOwnPage`. Production callers keep the two-argument form, and tests can inject a source. Because the header now needs the type, it includes OutwardAddress.h, and the .cpp drops its own include.

`RunningService` passes a source that returns an empty optional by default. A loopback caller therefore stays 127.0.0.1. Its constructor also gets the new parameter and forwards it. `AddressForOwnPage` should take the same callable type. Tests should check both cases: an empty source keeps 127.0.0.1, and a fixed source replaces a loopback peer.